An update that keeps the version it replaces writes a version archive beside the archive. Today the update journal cannot describe that file. A crash mid-update can leave a half-made or orphaned version archive behind, and replay cannot clean it up. The version archive should be part of the same crash-safe transaction: rolled back on replay, kept only once the update commits.

Right now the journal record carries only the tail path, the cut position, the old end, and the armed and committed flags. Replay restores the archive's bytes, then removes the journal and the tail copy, and it knows nothing of any other file. I'm adding two fields to TZAJournalRecord: the version archive's temporary name and its own name. Both stay empty when there is no version archive. The ordering is what makes this work. The temporary file is created before the journal names it. It is filled after arming. It is renamed only once the updated archive is durable, and the rename happens before the committed byte is written. That way replay can always tell which name to remove: the temporary one if it still exists, otherwise the renamed one. The renamed one is fine to remove because the rename never overwrote another file.

The serializer gets a second magic, so old journals still parse. The two names follow the tail path, and the size bound on reading grows. I'm declaring DropVersionArchive so both replay and an aborted update share one removal path. Tests should crash at each point: before fill, after fill, after rename, and after commit. They should check that only a committed update leaves a version archive, and that the original-magic journals still read.